The rich-text tests use generic suite names such as Reader, Writer, RoundTrip, Samples and Utf8, along with parameterised fixtures like FormatWords and AlignmentWords. In a test binary shared with other parts of the project, these names say nothing about which area a test covers. They can also collide with suites elsewhere, which GoogleTest rejects or merges confusingly. Every suite in this area should carry a clear prefix, RTF or rich text, so that failures point to the right code and the tests can be selected together with one filter. Test behaviour must not change.

The RTF reader tests are grouped under the suite name Reader, using plain TEST. The table-driven cases live in fixtures named FormatWords, CharacterWords, AlignmentWords and SkippedDestinations, each instantiated with the prefix Table. Nearby test files use Writer, RoundTrip, Samples, Utf8 and Utf8RoundTrip. Each name only makes sense inside its own file. Once these files are linked into a larger test executable, a report line like "Reader.swallowsOnlyOneDelimitingSpace" no longer says which reader it means.

The real risk is the global namespace of suite names. GoogleTest keys suites by name across the whole binary. If another component also has a Reader or RoundTrip suite, the two are merged in the listing. If one side uses TEST and the other TEST_P or TEST_F under the same name, GoogleTest reports an error at startup because a suite cannot mix fixture types. For the TEST_P suites the fixture class name is the suite name, so a second FormatWords class elsewhere would also be a C++ name clash if both are at namespace scope. I probably can't rule that out across the project, so I'd rather remove the possibility than audit it each time someone adds tests.

The simplest fix is a consistent prefix on every suite: Rtf for the reader, writer, round-trip, sample and parameterised RTF suites, and RichText for the UTF-8 helpers, which belong to the shared rich-text layer rather than RTF itself. I could instead wrap each file in its own namespace. That would fix the C++ class clash but not GoogleTest's suite-name clash, because the suite name is the bare identifier passed to the macro. A prefix fixes both and also makes a filter like *Rtf* select every RTF suite.

Only names change. Each test body, expectation, parameter value and instantiation prefix (Table, Features, EveryLength) stays exactly as it is. The fixture class and every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to it must be renamed together, or the instantiation will name a suite that doesn't exist. Test names within each suite, such as readsTheFontTableAndSwitchesFonts, stay unchanged. The helper structs FormatCase, CharacterCase, AlignmentCase and DestinationCase keep their names. Whether they could also clash with similar helpers in other test files, given they sit at file scope, still needs a look, but they are not suite names and are outside this rename.

Other test files in the area have to follow the same scheme in the same change. That means the writer and round-trip tests, the sample-file tests and the UTF-8 tests, so nothing is left with a bare generic name. Anything that refers to the old names from outside the sources also needs checking: CI filters, scripts, or documentation that uses --gtest_filter with Reader.* or Samples.*. Any such reference would silently select nothing after the rename.

No new test is needed, since behaviour is untouched. What I want to confirm is that the suite listing has the same number of tests as before, all under prefixed suites. The parameterised ones should expand to names like Table/RtfFormatWords.setTheRunFormat/0, and the round-trip cases should keep their readable per-case names from the name generator. The run should also show no duplicate-suite or mixed-fixture errors, and a single *Rtf* filter should pick up the reader, writer, round-trip and sample tests together.